For measurements there is no way to start a recording from the command line. The window can quit after a set number of seconds and print the frames shown and the CPU time used, but recording cost cannot be measured the same way because someone has to start the recording by hand. I want a command-line option that starts a recording with the first picture shown. When the timed quit is also given, the window should finish the recording and report its figures along with the frames and CPU time.

Today the window options cover the Wi-Fi host and ports, the network name, connect-wifi and exit-after. kWindowOnly lists the ones a headless share would silently drop, and readWindowOptions fills the window's options struct from the parsed line. Exit-after prints frames shown and CPU time but says nothing about recording. So a timed run that includes recording cannot be scripted.

I am adding a plain switch named "record" and following the same pattern as connect-wifi. It gets a name constant and is described in describeOptions. readWindowOptions sets options.record from line.isSet. It also has to go into kWindowOnly, because recording belongs to the window, and a headless share given it should refuse it like the other window-only options rather than ignore it. I am rewording the exit-after help text to say it finishes a recording and prints the recording's figures. It only makes sense to start at the first picture shown, since before that there is nothing to record. That is also why this is a switch and not a path or a delay.

Other code still has to change. The options struct needs a record field. The window has to start recording on the first frame when the switch is set. The exit-after path has to stop the recording cleanly and print its figures. Tests should pin down that the switch parses to true, that it defaults to false, and that a headless share with the record option is refused like the other window-only options.